The programmer window can be started any number of times. Two copies then fight over the same serial port and confuse the operator. Starting it again should instead bring the window that is already open to the front and quit quietly. Separately, the program has no --help or --version. A user cannot learn the accepted options (-s, /s, -enablegridedit, --port PATH, --demo) without reading the source. Asking for help should print the usage and exit, and asking for the version should print it and exit. Neither should open a window or touch the single-instance handling.

Today main builds the QApplication, sets the display name and style, fills MainFormOptions from the arguments minus the program name, and shows the window. Nothing stops a second launch. Nothing answers --help either: an unknown argument is probably just ignored, because only the first argument and the --port pairs are looked at. I want a single-instance guard, taken from ui/one_instance.h, that knows a copy by its executable's file name as started, using argv[0] converted with fromLocal8Bit. Its Test() tells me another copy is running and has been asked to come forward, and in that case I return 0 straight away. Once the window exists, the guard's ServeActivation(&window) lets a later launch raise this window.

Ordering matters. --help and --version must be handled before the guard. Otherwise a running programmer would swallow a "torv-programmer --help" and just pop up its window. So I move the building of the arguments list (copy, then removeFirst) up to just after the QApplication, check for the two options with contains() anywhere in the list, and print with fputs/puts to stdout. The usage text states that -s, /s and -enablegridedit count only as the first argument, which is how the existing code reads them. --port and --demo are described as they behave. The guard goes before the display name and style are applied, so a second copy does no setup at all. ServeActivation is called only after the window is built and SetShowStatusMessages is set, just before it is centered and shown. That way an activation never reaches a half-built form.

What has to hold up: --help and --version exit 0 with no window even while another copy runs. A second launch exits 0. The status-message choice from the first argument is unchanged. The guard's own tests probably belong with one_instance; here a manual check of the two-launch behavior is most practical.